The accessibility part of the list-totals test leaks memory. The accessible events recorded during the test are cleared without ever being deleted, and some are still held when the test finishes. I want the test to clean up everything it records, so leak checkers run against the suite stay quiet.

Right now the test turns on the platform accessibility reader, selects row 1 in lHosted and calls QTestAccessibility::clearEvents. It then clicks Command1 and goes through QTestAccessibility::events() to collect the child indices that were reported. The recorded list holds event pointers it owns but never deletes, so clearEvents only empties the list and the earlier events leak. The events from the click are never cleared at all. They stay behind after the reader is switched off and leak as well.

I'll write a small local lambda that calls qDeleteAll on the events and then clears the list. I'll use it where clearEvents is called now, and again right after setActive(false), before the QCOMPARE. Cleaning before the compare matters because a failing QCOMPARE returns early, and that would skip any cleanup placed after it. The named list is built from copied strings, so deleting the events afterwards is fine. The check still expects exactly "1".